When a device reports its t2t_cfg parameter, the old configuration is wiped by dropping the parameter's whole record. That also throws away delivery's record of earlier pushes, so a device that keeps refusing a configuration looks the same as one that answers normally, and it is pushed forever. A t2t_cfg report should replace only the reported configuration. It should keep the report time and the push history.

Today the handling of a t2t_cfg report clears the previous configuration by deleting the parameter's whole hash and then writing the new fields. The existing test relies on that: an older report still passes because the time stamp went with the hash. Delivery now keeps a push record in that same hash: the must/actual pair, the report time, a refusal count, a rejected flag and the last rejected push time. Deleting the hash resets the count on every report, so a refusing device can never reach the point where it is marked rejected. The fix is to drop only the state and the t2t_cfg detail fields, probably through a del_t2t_cfg_report helper, instead of calling del_parameter. Rewriting the push record after every delete would be more fragile.

The test should keep checking that an older report still passes and leaves no stale distance or pin behind. It should also seed a push record with 3 refusals and rejected set, then confirm those survive a report. I am less sure of the report time: that the record reads 50 after the older report still needs checking against how the handler writes the time stamp.